Some window managers resize a window at once when it is maximised or restored, but only announce the maximised state later. The map window's saved normal geometry has to survive that gap. The window should keep its normal Rect (300 400 800 600 in our case) and the right Max flag in every case: when it starts maximised from the settings, and when the user maximises it and restores it. Today the desktop tests only run under openbox, which never shows this lag, so nothing checks the behaviour. We want a test that proves the normal size is never replaced by the maximised one.

The desktop tests that deal with maximising all go through StartMaximisedAndRestore, and it always starts openbox. That means every check on the saved Rect and Max keys runs under one window manager. I expect openbox to set the window's maximised state close to the resize it makes, though I haven't confirmed it. So the case the program has to survive, a big resize that arrives while the state still says "not maximised", is never tested. If the program read that resize as a normal one, it would store the screen-sized rectangle as the window's Rect. On the next restore or launch it would come back wrong.

To reach that case I am extending our own test window manager rather than hunting for a real one with the lag. In its "late" mode it will maximise or restore a frame at once: whole screen when maximising, the remembered attributes when restoring. It will write _NET_WM_STATE a second later. The lag is then fixed and the same on every run. The late mode also shifts frames down by the title bar when placing them, so that shift needs skipping while a client is maximised. The header comment needs a sentence describing the new behaviour.

On the test side I am giving StartMaximisedAndRestore a program and argument list, with defaults of OV_OPENBOX and nothing, and passing both on to StartWindowManager. Existing callers don't change, and the helper can run under another manager later. The new test, AMaximiseToldLateKeepsTheWindowsNormalRect, starts OV_TESTWM with "late" itself. It has two phases and needs a relaunch between them, which the helper's single launch-and-restore flow doesn't fit.

The test covers two paths. First: launch with Max=1, wait for a wide image, then wait until xwin reports MAXIMIZED, and only then quit. That makes sure the late state has really arrived, and the save must keep Rect at 300 400 800 600 with Max=1. Second: launch normally at 800 wide. Then sleep for kSettle before maximising, because the program may treat a change in the first moments as the window manager's own placement, and I don't want that confusing the result. After that it maximises with xwin, waits for the wide image and the told state, restores, and waits for 800 wide and for MAXIMIZED to disappear. Then it quits and expects Rect unchanged and Max=0. The told helper uses wait_until on xwin state and reports the last state it read, or that xwin failed, so a timeout says something useful.

What the test must pin down is the saved values after each path, not the timing. Rect has to stay the normal rectangle despite the resize seen before the state, and Max has to follow the state finally told. If the program mishandles the gap, the expect_saved checks should catch it. Whether the program's own handling already copes needs a look once the test runs.